The command line has no way to look back at past sends and the files they carried. Users want a `history` command, with the same `--json` output option that `status`, `devices` and `config` already offer, so they can check what was sent earlier from a script or by hand.

Today the argument parser knows only five commands, listed in the `Commands` map: send, receive, status, devices and config. The `--json` flag is accepted only for status, devices and config. Any other word is not recognised as a command. To expose history, I map "history" to a new `TCommand::cmHistory` and add it to the condition that accepts `--json`. That way it shares the existing `arguments.Json` handling and needs no separate flag. I am deliberately not giving history the send or receive options such as `--watch`.

Elsewhere, `SendBundle` gains an optional `packed` output that is filled with the file list once the archive is packed. The send path can then record what each bundle held. The enum value, the dispatch for the history command and its storage still need to be done in other files. Tests should check that "history" parses, that `history --json` sets Json, and that a flag history does not accept is still rejected.